A loaded firmware package is copied wherever it goes: into the update window's state, the station view, the station config and each command. This includes its whole image buffer. The station view should stay on the package it was opened with even when the window later loads another. One loaded package should be shared, unchanged, by everyone holding it.

The regs command holds the package as a plain LoadedPackage value. It fills it through LoadCommandPackage and reads DetectPortSpeed and DetectPortParity from it to set the baud rate and parity, unless --speed or --parity override them. The loader and every other holder now pass a PackageRef, a shared pointer to a const LoadedPackage. The window's state starts with an empty one and each run reloads it. LoadCommandPackage now takes a PackageRef&, so this file must follow. I declare pkg as PackageRef and read the fields through the arrow. A pointer instead of a value is the point: the image buffer is no longer copied, and a holder such as StationView keeps its own snapshot while the window swaps in a new one.

The edge case is a null pkg. After LoadCommandPackage returns 0, pkg has to be set even when no package was named, because then LoadConfigBin runs with an empty path. The error message also reads pkg-> after a failed load. So LoadConfigBin probably must always assign something, and I still need to confirm that. A test should check that regs picks up the package's detect speed and parity when no override is given.